Script edits made in the VBS code editor bypass the undo history. They write straight into the project, so a user cannot undo or redo script changes the way other edits are undone. Script typing should become undoable, grouped into sensible steps rather than one step per keystroke.

Today ScriptEditorWindow holds only a MenuProject reference and writes each stored script straight into it. Nothing records those writes as undoable edits. The session is moving to a single document object that owns the project, storage and undo handling. So the editor should take a DesignerDocument, keep m_document next to m_project (derived from document.project()), and route settings writes through m_document.editSettings with a "script" burst key. That way successive keystrokes merge into one undo step. I keep the m_project reference rather than dropping it, since the many read paths stay as they are.

A burst has to end at sensible points. One is when the code box loses focus, caught in the eventFilter on QEvent::FocusOut. Another is when the editor retargets to a different slot, so text typed for two scripts never merges into one edit.

After an undo or reload the project resets, so the editor should also follow projectReset and not just selectionChanged. It should also compare the chosen item via chosen() rather than the chooser's text.

Callers such as DesignerSession must pass the document. A test should check that typing, then focus-out, then typing gives two undo steps, and that a retarget splits the bursts.